The HTML page writers currently take several export choices from process-wide state rather than from the export being run. These include which events are included, whether pages go in a flat directory or a nested layout, and how notes are rendered. As a result, a person entry, chart, index row or relationship-notes page depends on hidden global values. Two exports with different choices cannot safely coexist, and tests have to change globals. Every writer should receive these choices explicitly from the export that runs it, while the generated HTML stays identical for the same settings.

Today `EntryWriter` is built from the tree, the `EntryOptions` and a `SitePrivacy`. Everything else it needs it pulls from elsewhere. It calls `event.IsIncluded()`, `individual.HasNotes()`, `family->HasNotes()` and `child->events().FindBirth()` with no argument. It builds links with `AppendPersonLink` and `AppendNotesLink`, passing only a sort position and record, and with `AppendRelationshipNotesLink`, passing only a family index. It renders notes through `AppendHtml` with just the note text. Those helpers probably consult global state to decide inclusion, page paths and note formatting. The relationship-notes writer reads `GetUseFlatDirectoryStructure()` directly, which is the clearest sign of that. The cause of the problem is that hidden dependency. The fix is to make the settings an explicit input.

My plan is to pass one export-wide settings object through the writers, with `events`, `layout` and `notes` parts. Each call site then hands the relevant part to the helper it uses. I could instead add each setting to `EntryOptions`, or pass a flat list of booleans. But the same three groups are needed by `ChartWriter`, the index row code and the relationship-notes page, and the export context already carries `context.settings`. One shared object keeps every writer reading the same values. `EntryOptions` stays for per-entry choices such as `includeNotes`.

For `EntryWriter`, both constructors gain the settings parameter. The delegating one still defaults privacy to `SitePrivacy::ShowEveryone()`. The settings are stored in `settings_` and also passed to `charts_`, since `ChartWriter` now needs them for its own person links and marriage events. The member order in the header should match the initializer list. I keep `settings_` as a reference like `tree_` and `privacy_`, so the caller must keep the settings alive for the writer's lifetime. That is probably already true, because the export context owns them. The `AppendChartLink` function-pointer alias in `WriteCharts` must gain the `const PageLayout&` parameter, or the chart link helpers will no longer convert to it.

Some behaviour has to stay exactly as it is. `WriteEvents` opens the list for every event, including excluded ones, before `continue`. Only the inclusion test changes to `IsIncludedIn(settings_.events)`. In `WritePartnerships`, family events are still suppressed when `hideFamily` holds, and the notes link still needs `includeNotes`, a visible family, and notes under the current event selection. In `WriteChildren`, privacy still overrides: a hidden child gets a null birth without searching at all. `HasNotes` must take the selection. Otherwise a person whose only notes sit on excluded events would get a "Notes for" link to an empty page.

Other callers must follow. Anything that constructs `EntryWriter` or `ChartWriter` needs the settings. `AppendIndexRowCells` and `IndexRowSource` take them as well, and `AppendEventCell` takes the event selection. The relationship-notes page replaces `GetUseFlatDirectoryStructure()` with `context.settings.layout.flat`. It passes the layout to `PeoplePageNumber`, `AppendRelationshipNotesFileName` and its return links, and the notes settings to `AppendHtml`. If no caller still uses the old no-argument helper overloads and global getters, they can go; that needs a check across the project.

Tests should build two writers over the same tree with different settings and no global changes. One should use a flat layout and one nested, and the person, notes and chart links should differ accordingly. An event excluded in one settings object should vanish from the entry, the partnership block and the child's birth line, while the list structure stays the same. A person whose only note is on an excluded event should get no notes link. A hidden child should still show no birth even when birth is included.